The segregated scheme (METOD 4) currently runs one projection cycle per step, so its momentum equations are not actually satisfied at the end of a step. Each step should repeat cycles until its momentum systems stop changing the velocities, so the step holds its momentum equations and transient flows come out right.

The cycle needs to keep, across calls within a step, how much the velocities changed in the last cycle and how it was relaxed. The test fixture's element context has to supply that storage so the unit tests can drive several cycles.

The fixture `Rect` in this test file builds an `ElemCtx` for the segregated element routines. For METOD 4 it already backs `XMLUMP`, `PELEM`, `BELEM` and `IPLIST` with its own vectors. The element context is gaining a new member, `SEGCYC`, of length 2*NP+1. Its comment describes it as holding the last cycle's velocity change, then its relaxation. `TSTEP2` allocates the same length in the work array. If the fixture leaves `SEGCYC` empty, `SEGPRJ2D` would read or write through an empty view as soon as a test steps through several cycles. The new `CyclesEndDivergenceFreeAndConsistent` test does exactly that.

So I add a `segcyc` vector sized 2*NP+1 and zero it alongside the others. It goes into the member list, and `ctx()` wraps it as an `RVec` of the same length. Zero is the right start: the first cycle of a step has no previous change. Unlike `XMLUMP`, I don't make the size depend on `metod`, because the driver's allocation doesn't either. The test should pin several things. Each cycle ends divergence-free, with PELEM(1,.) equal to PELEM(2,.). `IPASS` returns to 1 while the velocities still change, and `ITER` counts the cycles. The last step, which has nothing left to change, needs only one cycle.